The radio popover only browses one country's stations at a time, so finding a station by name, tag or language means first guessing which country it is listed under. Users want to be able to search the whole station directory at once, with filters, and to vote for a station they like. Getting back to a single country should still work as it does today.

Today the controller is built entirely around countryCode_: requestStations loads one country's listing, setCountryButton shows that country's flag, and filtering and ordering work over countryStations(). There is no way to look across countries, because the controller's station list is only ever fetched per country. I mean to treat a reserved country code as "everywhere" rather than adding a separate mode flag. That way the existing country picker, the stored country setting and selectionCountryCodeChanged carry the choice, and searchingEverywhere() is just a comparison against the constant. In that mode, requestStations hands off to a search object (everywhere_) instead of loading a listing. Its pages of results arrive through everywhereResults, together with a flag saying whether more results remain. The filter panel (facetsView_) belongs to its button's menu, so the controller keeps a plain pointer to it and does not delete it.

The edge cases are the transitions. Going from everywhere back to a real country has to tear the search down, and entering everywhere should show an empty table and a prompt until the user types something or picks a filter. A vote needs only brief feedback, so I want a flashMessage that shows passing text for a few seconds, separate from setMessage. A test should cover switching to everywhere: the globe label on the country button, the filter button visible, zero rows at first, and then a clean return to a country.